The sandbox test harness has no direct way to make a listed message disappear or to revoke every token of a mailbox. Tests must hand-build admin calls with raw paths and HTTP methods, or simply cannot cover a vanished message. I want simple harness calls for both scenarios so that mail and OAuth tests can exercise them readably.

Today the SandboxServer class in the test harness offers addMessage, issueTokens, setFault and a generic admin() call. The OAuth test revokes a mailbox by writing out admin("POST", "/_sandbox/mailboxes/<id>/revoke"). Nothing covers a message that is listed and then fetched after it is gone. I am adding two thin methods, removeMessage and revokeTokens, next to addMessage. The first sends a DELETE to the mailbox's messages/<id> path and the second POSTs to the revoke path. Keeping them as wrappers means the admin routes stay defined in one place.

The header comments need to say what each call means: a removed message's fetch answers 404, and after revocation access tokens get 401 and refresh returns invalid_grant. For tests, the Gmail message test should add a message, remove it, and expect 404 on the fetch. The revoke test should switch to the new call and keep its 400, invalid_grant and 401 checks.